The formula evaluation header is being slimmed down. The plain complex pair, the principal power and log kernels, and real Lambert W move out to headers of their own, and evaluation results switch to the project's shared text-result type. Once that lands, the bounded evaluator, which computes a formula's value together with an absolute error bound, no longer compiles because it still uses the old names and its own failure checks. It needs to follow the new layout. Its values, bounds and failure messages must stay exactly as they are, since callers and the hand-worked bound tests depend on the last bits.

Today the bounded evaluator sits in an anonymous namespace inside zv. It has helpers such as modulus, min_unless_nan, rounded_leaf and call_propagation, plus a BoundedEvaluator visitor over the node kinds. It uses ComplexValue for plain complex pairs and calls complex_power for powers. Every recursive call is followed by a hand-written check of the form "if (!v) return v;". For calls, it turns a failed formula::eval_call into a new failure with text_failure(std::move(value).error()), because the plain result and the bounded result have different value types.

The header no longer declares ComplexValue, complex_power, complex_log or lambert_w. The pair type is now ComplexParts from the base complex-parts header. Power and log are principal_power and principal_log from zv/formula/complex_kernels.hpp. FormulaEval and BoundedEval become TextResult aliases. So I include complex_kernels.hpp and zv/base/result.hpp, and I rename the types and the power call. The kernels keep their bodies, so the power values do not move.

Since both results now share one error type, I can use TRY from result.hpp instead of the manual early returns. That covers the sum, the product, the base and exponent of a power, the call argument, and the call's plain value. The manual re-wrapping in the call case goes away, because TRY hands the error on directly. I still need to check that TRY yields the value by copy, as the code now uses v.re instead of v->re. I also need to confirm that its early return converts the error of a TextResult<ComplexParts> into a TextResult<BoundedValue>, since operator() returns BoundedEval. The text itself should reach the caller unchanged, as it did through text_failure. One other dependency: formula::multiply_complex lives in formula_kernels.hpp and is fed a braced pair. It probably has to take ComplexParts now, which still needs a look.

I am also turning the anonymous namespace into a named one, formula_bounded, as formula_tree is getting the same treatment in the tree reader. Names like epsilon, infinity and modulus are generic, and a named namespace probably keeps them apart if several formula sources are ever compiled as one unit. The one public entry, eval_formula_bounded, stays in zv and visits with formula_bounded::BoundedEvaluator. Inside the visitor, the recursive calls still find zv::eval_formula_bounded through the header declaration. The modulus overloads for BoundedValue and ComplexParts stay distinct types, so overload resolution is as before.

The behaviour must not change anywhere. Empty argument lists still fail with the function name followed by " needs an argument". A negative exponent on a base whose bound reaches its size still gives an infinite bound. A zero or NaN base with a positive bound still adds err raised to the clamped real part of the exponent. The product still lets zero or NaN factors contribute through the other sizes. Only spelling and error plumbing move here; the arithmetic does not.

For tests, the existing hand-worked bound cases should pass with identical values. The ComplexKernels test now calls principal_power and principal_log and includes the new headers. I would also pin down that a failure deep in a tree comes out of eval_formula_bounded with the same text as from eval_formula. A LambertW of a complex argument is a good case, since that failure now travels through TRY instead of being rebuilt. So is a missing variable, which gives "no value for ...".